Removing the gateway profile from the library index lives in the reset workflow, a UI module, while every other library-index edit sits in the gateway profile engine code. The gateway profile tests must include the reset workflow to reach it. Move it beside the other edits, behaviour unchanged.

Today RemoveFromMeta is defined in the reset workflow file, which includes the JSON text header only for it. It leaves an unreadable index, or one that never mentions GatewayProfileId, unchanged. If the text does not parse, or "entries" exists but is not an array, it replaces the document with a cleared one. Otherwise it drops our entry from "entries" and swaps "appliedId" to restoredId when ours is applied. It builds each DocumentEdit by hand, which repeats what ApplyToMeta's helpers already do.

I will declare it and ClearedMetaDocument in the gateway profile header next to ApplyToMeta. The body moves into the engine file and uses Replaced and Edited. Edited probably does the same text comparison for `changed`, but I still need to confirm that. I will add an Unchanged helper for the repeated {true, false} result and use it in ApplyToMeta and EnableDevTools too. The reset workflow then no longer needs the JSON include. Wherever ClearedMetaDocument was declared before needs a look so it is not defined twice. The tests drop the reset workflow include and should pin down every branch: a missing file, an index without our id, bad JSON, a non-array "entries", no "entries" key, entry filtering, and appliedId restored only when it is ours.